When the N87366's voltage or temperature unit base can't be read during Initialize, that base stays 0, but Initialize still sends its set-up writes to ports 8 to 14. Later channel reads do the same against low ports. Those ports belong to the DMA controller. An absent unit should be left alone: no writes to it, and reads of it should fail cleanly.

Today a missing base makes Initialize return 0 only for the fan unit. For voltageBase_ and tempBase_ it ignores what unitBase returns, so a failed lookup leaves the base at 0. The setup table stores absolute ports such as tempBase_ + kUnitConfig and tempBase_ + 9 through 14, and writes each one unconditionally. readChannel also builds base + kUnitChannel and base + kUnitControl without checking the base. With a zero base, all of these land on low I/O ports.

Once a sum has been stored, a zero base can't be recognised, so I'll keep base and offset apart in the setup table. Entries whose base is 0 are skipped. Initialize still succeeds as long as the fan unit is present. readChannel returns false at once when the base is 0. The test will make every indexed read fail except when logical device 9 is selected, and answer 0x06 for index 0x60. It then checks that Initialize returns 1, that tempBase() is 0, and that ReadRaw returns 0 for selectors 0x60 and 0x30. Finally it asserts that every recorded op targets port 0x2E or higher.